When an invalid count is given with a short option, the error message names the long option instead. For example, `-n 0` reports "invalid count '0' for --top". A user who typed `-n` then sees an option they never wrote. The message should name the option the way the user gave it, so `-n` for `-n` and `--top` for `--top`. The same applies to `-d`/`--max-depth` and `-t`/`--threads`.

Today invalidCount takes only the long name and always builds " for --" + option. In parseOptions, each short and long spelling share one case label ('n' with LongTop, 'd' with LongMaxDepth, 't' with LongThreads), so the branch cannot tell which spelling was used. The switch does have `code`, though. I could add a separate short-name argument to each call, or split the cases. Passing `code` through is simpler. The short options are plain characters, and the long-only codes probably start at LongTop, so `code < LongTop` tells them apart. In that case the option is "-" followed by char(code); otherwise it is "--" plus the name. This depends on LongTop being the lowest of the long codes and on every long code being above every short character. I need to check the enum to confirm both before relying on the comparison.

The quoting of the value and the range text in parentheses stay as they are; only the option name changes. Any other caller of invalidCount must be given the new argument. Tests should cover both spellings for each of the three options, for example `-n 0` naming "-n" and `--top=0` naming "--top". They should also cover values out of range at the top, such as 1025 for threads, and a non-numeric value.